The replay tests for the HTTP request and WebSocket frame fuzz targets only run the kept crash inputs, and they skip when there are none. So they usually exercise nothing. They should also replay each target's seed corpus and always have inputs to run, so the parsers get covered by the ordinary test suite.

Right now keptFuzzInputs reads only fuzz/regressions/<target>/ under RUVI_SOURCE_DIR and returns an empty vector when that directory is missing. The replay tests in the ws_frame and http_request suites then call GTEST_SKIP. Crash inputs only appear after a fuzzer has found something, so the skip is probably the normal outcome. The seed corpus in fuzz/corpus/<target>/ is real, varied input, and it never reaches these tests.

I'll rename the helper to fuzzReplayInputs, since it now does more than return kept inputs. It will walk both the corpus directory and the regressions directory, skipping whichever one is missing, and turn each file into a MemoryConnection with pushSplitInput, the same way as before. Both targets have corpus directories, presumably, so the tests can drop the skip and ASSERT_GT on the input count. That turns a missing or misnamed corpus into a failure, when no crash inputs are kept, instead of a silent pass. The declaration's comment needs updating to match, and any other callers still need a look.